Several test classes for the SQL statement layer and the dataset each open and close their own raw SQLite "con1" connection with the same copied lines in init() and cleanup(). I want one shared way to do this, so the setup stays identical across those tests and changes in one place.

Today init() in the grouped-sums test calls QSqlDatabase::addDatabase("QSQLITE", "con1"), points it at t.db in the temporary dir, and QVERIFYs the open. cleanup() closes "con1" and calls removeDatabase. The statements, dataset and dataset-pages tests repeat the same block word for word. The test support code already has a TestDatabase class with a reconnect(), but that probably brings a schema with it. These tests want a bare file and create their own tables, so TestDatabase does not fit them.

I'll add two free functions next to TestDatabase. openBareConnection(path) returns the result of open(), so each init() can still QVERIFY it. closeBareConnection() does the close and remove. Both keep the name "con1", which Sql::exec presumably relies on. Each test includes testdatabase.h and calls them. Nothing changes in behaviour: the drop and create statements stay as they are. It is enough that the existing tests still pass.